A ROD file's checksum (CRC-16/KERMIT) is computed over the whole file one byte at a time through the general-purpose CRC routine, and ROD files can be large. I want that checksum computed faster, with exactly the same result for every input length.

Right now the RodFile structure step sets rod.crc with crc16(0, bytes, size, 0, -1). crc16 is generic: it handles fill and reflection options, it runs the register unreflected one byte at a time, and it reverses the result at the end when reflection is asked for. That is fine for short inputs but wasteful over an entire file. Adding a branch inside crc16 would make the general routine more complicated. I'd rather write a dedicated crc16_kermit that works directly on the reflected register with polynomial 0x8408. It uses eight lookup tables, where table k gives the effect of one byte followed by k zero bytes, so it can consume eight bytes per step. A byte-at-a-time loop handles whatever remains at the end. The tables are built once in a static object, and the header comment ties the new function to the crc16 call it replaces.

The risky parts are the tail and the edges: length zero, lengths below eight, and lengths that are not multiples of eight. The test should compare crc16_kermit with crc16(0, data, n, 0, -1) at every length from 0 up to 299. The data should be non-trivial, so the bytes change with position. This exercises many full eight-byte blocks along with every possible tail length.